When someone mistypes a parameter name on the render tool's command line (say "--set Rvb Tme=3"), the tool only reports "unknown parameter" and lists every parameter. It gives no hint about which name was probably meant. A likely name should be suggested, as in "did you mean "Rvb Time"?", so small typos are quick to fix. A name that resembles nothing should get no suggestion.

Today an unknown --set name gives "unknown parameter "Wet" (the plug-in has Level, Mix…". For a near-miss like "Rvb Tme", the user has to scan that list alone. I want a helper, closestName(typed, candidates), in the tool's text code. It returns the nearest candidate, or an empty string when nothing is close enough. The error message then gains "; did you mean "Rvb Time"?" before the list. It should take a plain list of names so it also works for preset names, such as "Vocal Plates" resolving to "Vocal Plate".

Plain edit distance alone is not enough. I want case ignored ("DIFUSION"), prefixes to count ("lp" → LPCut, "Rvb" → Rvb Time, "dark long" → Dark Long Plate), and "reverb time" to land on "Rvb Time" and "predly" on "Predelay". So it should probably compare case-folded strings, favour prefix matches, and allow a distance that grows with length. The edge cases matter as much as the matches: "Wet", "Size", "x", the empty string and "Cathedral" must all yield nothing, or the hint turns misleading. The unit test should pin down all of these, and the render-tool test the exact new message.